The command-line import and export commands currently drive the importer through the scripted test doubles for the file panel and the alert presenter. They queue the data path as a fake chooser answer and read alerts back from a test fake. That puts test scaffolding into shipping code. The command line should instead have its own file panel, which answers with the path given on the command line, and its own presenter, which collects alerts so they can be printed. The scripted fakes should belong to the tests alone.

The method that runs the import should also get a clearer name, and every caller should use it.

Today runImport and runExport in ImportExportCommands build a ScriptedFilePanel and a ScriptedAlertPresenter. For import, the data path is passed in with panel.queueOpenAnswer(dataPath). After a failed load, the command reads alerts.shown() so printAlerts can report them. This works, but it makes the command-line tool depend on test doubles included from platform/. That is probably why those headers live next to production code. I want the production side to have real, if simple, implementations: a CommandLineFilePanel that is built with the path it should answer, and a CollectingAlertPresenter whose collected() returns what was raised. The behaviour should stay the same. The chooser still answers with dataPath for import or outPath for export, and the "could not be loaded" message is still printed only when nothing was collected.

With the command line no longer using the scripted doubles, they can move out of platform/ into the test tree. Every test and benchmark that includes "platform/ScriptedAlertPresenter.h" and "platform/ScriptedFilePanel.h" then switches to the plain "ScriptedAlertPresenter.h" and "ScriptedFilePanel.h". This includes the import-manager tests in this file, the document-importer tests, the export tests and the benchmarks. The build files for the tests and the benchmarks probably need their include paths adjusted so those headers resolve, and the new command-line classes must be added to the tool's sources. I still need to check that nothing else in production includes the scripted headers.

I am also renaming DoImport to importRows while these call sites are being touched. The old capitalised name does not match methods such as loadDataFromFile and setDoNotImportFirstRecord, and the new name says what the method does. The rename only works if every caller changes with it: the tests, both benchmarks, and runImport. Keeping DoImport as a forwarding alias is an option, but it would just leave two names for one operation, so I am not doing that.

No test needs new assertions. The existing ones already pin down the behaviour that must survive: the held-back first row still uses a template, the names row is kept, and the hooks run in the order willImport, create, willInsert, add, didImport. Skipped columns and separators store nothing, short rows keep template values, and the later column wins for duplicate final keys. They should pass unchanged under the new name. It would still be worth adding small tests for CommandLineFilePanel, checking it answers with its path, and for CollectingAlertPresenter, checking it collects in order.